In a room, pressing Enter while disconnected from the server clears the typed line, and nothing says it went nowhere. The line should stay in the input, and a notice should say it was not sent, as private chats already do. Once the connection is back, pressing Enter should send the line as typed.

Today RoomForm::OnEnterPressed returns early if the text is empty or the room was left. Otherwise it calls SendRoomChat only when gp_server exists, and it clears chatEdit either way. Lines are only shown when the server echoes them back. So when we are disconnected, the line vanishes from the input and never appears anywhere. Having a server object is not enough. What matters is whether it is logged in, so I check GetState() against Server::StateLoggedIn. If it is not logged in, I add a status message and return before clearing the input. For the text I reuse ChatForm::NotSentNotice rather than writing my own, so private and room chats word this the same way. That means including ChatForm.h.

The test cuts the client from the lobby and types a line. It expects the last line in the room to read "* Not sent: not connected to the server.", the input to still hold the text, and nothing logged to the room. After reconnecting, Enter should clear the input and the server should receive exactly one room-chat message carrying the room and the text.